When a copy run ends with its flush to disk, the flush runs on a detached thread inside our own process. Abort, or the end of the program, only stops us waiting for it; the thread stays inside syncfs. While that thread sits there, the process cannot actually exit, and it keeps holding its files, the queue file among them, until the device has taken everything. On a slow disk this can take a long time. An aborted or finished program should end at once and let go of its files, while the writing to disk carries on regardless.

Today FlushWritten gathers the target directories. If the run flushes at end, it starts a detached "ferrox-flush" thread that calls run_.FlushFileSystem, which defaults to SyncFileSystem, on each directory's fd, then sets a TEvent. It waits QuietFlush quietly, then shows "Writing to disk…" and polls in AbortCheck steps while checking Stopping(). The wait can be abandoned, but the thread cannot. A process with a thread stuck in an uninterruptible syncfs does not fully end, and it keeps its descriptors, including the queue file and its lock.

The fix is to do the syncfs in a separate process. SyncFileSystemsApart forks and closes everything except the directory fds and the write end of an O_CLOEXEC pipe. It forks again so the writer is a grandchild that nobody has to reap, and it reaps the intermediate child. The caller gets the read end back, and that end reads EOF once the grandchild exits. On our side the wait becomes a poll on that fd for POLLIN; a hard poll error also counts as ended so we never spin. EINTR just counts as not yet done, and the loop goes round again. I pick a process over a thread with some cancel trick because syncfs offers no cancel at all.

Two cases still need the old thread path. One is when no process can be started (-1). The other is when a test has set FlushFileSystem to watch the flush. So the default of FlushFileSystem becomes nullptr, which means "flush apart". The thread path falls back to SyncFileSystem when the hook is null. I hide both paths behind one wait(milliseconds) function so the QuietFlush and AbortCheck loop stays as it is. The TFd is owned by the lambda, so the read end stays open for as long as we wait. Tests should check that a set FlushFileSystem is still called once per directory and that an abort stops the wait. If feasible, a test should also check that the pipe reaches EOF after the grandchild's syncfs.